The cost-centre confirmation window gets split lines wrong in three ways. On an accounting line whose total is below zero, no share amount can be typed: a negative amount is refused as "not positive", and zero or a positive amount is refused as beyond the total. Aceptar can close the window with shares that do not add up to the line to the cent, when the rounding difference cannot be placed on any share. And an account whose distribution table says "don't ask" takes its split with no check at all. Splits should always match their line exactly.

Today `ReglaImporte` assumes every line is positive. It refuses any amount below zero with "Debe ingresar un valor positivo!!!" and any amount above `TotalLinea()` with the over-total message. On a line of -100, a negative share trips the first check, and zero or a positive share trips the second because it is above -100. The cell cannot be filled. The overflow branch has the same problem, since it only asks whether the typed text starts with a minus.

I want the rule to follow the line's sign. I read the total once, before parsing, and work out whether it is negative. An amount must then lie between 0 and the total in that direction. On a negative line, a value above zero is refused with "Debe ingresar un valor negativo!!!", and a value below the total gets the existing over-total message. The overflow branch uses the same sign test: a leading minus that disagrees with the line gets the wrong-sign message, and anything else is over the total. The four-decimal check and the rest of the rule stay as they are. A test should cover a -100 line taking "0", "-25" and "-100", refusing "-100,01" as over the total, and refusing "5" as needing a negative value. Each refusal should leave the row's previous values in place.

In `AceptarLineas`, when `Validato` passes and `RestoReparto` returns a difference, the window writes it into a cell and asks the operator to accept again. When `RestoReparto` returns nothing, the window accepts. But nothing also comes back when the difference is beyond the limit or no share can take it, so a split that is a cent off can still be accepted. `RestoReparto` needs to keep the line's sign too, giving the difference to the last share that keeps that sign (on -100 in thirds, -33.33 becomes -33.34). I will add a module check, `RepartoCompleto`, that is true only when the written shares add up to the total to the cent, either as they stand or with the `RestoReparto` difference. The window accepts only when it holds. Otherwise control falls through to the existing "LOS DATOS ESTÁN FUERA DE LOS LÍMITES ESPERADOS!!!" box, so an uncorrectable difference reads as an out-of-limits split and the window stays open.

`Pideconfirmacion` currently switches on a three-state `Confirmacion`. `NoPide`, the distribution table's flag, returns false immediately and skips every check. Only the account's own flag gets the sum-to-100, `ValidarLineas` and `Validato` checks. I see no reason a table-driven split should be trusted more than an account's own. Keeping the enum would only preserve a branch that lets bad splits through. So I am collapsing it to a plain bool, `PideConfirmacionCuenta`, in the module and its header. Whenever the operator is not asked, the split must pass all checks, now including `RepartoCompleto`, or the window is shown.

Other parts need to follow along. The header comments for `RestoReparto` and `SentenciasReparto` need rewording, since the difference now goes to "a share" rather than the last one, and the INSERTs add up only when `RepartoCompleto` holds. The module also gains `CentroNoDisponible`, which shares the TA_CCOSTO lookup with `ReglaCCosto`. Its callers are probably elsewhere and still need a look.

For Aceptar, a table test should run through positive and negative totals. It should cover rounding that lands on the last share keeping the line's sign, a difference no share can take (such as a 0.01 share that cannot give up 0.09), which must end in the out-of-limits box and a rejected dialog, and the final amounts of the rows once the window is done.